The status line's three-second message expiry and the spot light's GL state are checked only by low-level unit tests, and cannot be driven or observed from the session scripts. They should be exercisable there: setting a message, updating it over time, seeing its expiry time, and applying the light and reading back what GL holds. The unit tests should then stop duplicating those checks.

The FontText test currently does two jobs. First it drives a FontText status line: the clock is set to 1 for setText, then to 3 for showInt("two %d", 2). It expects an expiry of 6 and loops over 5.9, 6.0 and 6.1 to check that text is lit only before 6 and that exactly one clear pass is asked for at 6. Then it checks FrameRateText. The session is gaining a watch on StatusLine.expiryTime, a verb that sets the status text, a verb that updates it, and a verb that applies the light and prints its GL state. Once scenario scripts exercise those, the expiry part of this test and the SpotLightApply test in the drawing tests are duplicates, so I drop them. I also narrow the test name and comment to the frame rate and the text-cutting behaviour. The drawing file's header comment should stop mentioning the light.

The trap is that the frame-rate half relies on the clock the expiry loop leaves behind. The loop ends with Clock.now at 6.1, and fps.show() is expected to give an expiryTime of 9.1. Without the loop, the clock would hold whatever an earlier test left. So I set Clock.now to 6.1 explicitly before fps.show(), which keeps the 9.1 expectation and the "FPS: 42" text pinned.